The socket server can be worn down by its own clients. One client can fill the whole shared buffer and push others out. Connections that sit idle keep their sockets and objects open indefinitely. The connection limit ignores how many file descriptors the process may actually open. A reply too large to send, or a server out of memory or descriptors, should fail only that call, never the server. Clients turned away should learn why, and operators need a log of refusals plus counters to watch. Idle closes must stay invisible to well-behaved clients.

Today ServerOptions offers MaxConnections (4096, with further connections closed at once), StallTimeout, and a single MaxBufferedBytes of 256 MiB covering every client together. A client whose incoming data would pass that total is dropped. Nothing closes a connection that simply goes quiet. The only figure the server exposes is ConnectionCount. The class comment lists which bad requests get an error reply and which conditions drop a connection, and the byte limit is among the latter.

A single pool is the weak point. One client can hold nearly all of the 256 MiB in partial or unread frames, and then every other client's next frame pushes the total over and gets dropped, through no fault of its own. Quiet connections are a second drain: each one keeps its socket and any server objects it created. The third is descriptors. Each connection uses its socket, plus a database file with two companions for every object it holds. A MaxConnections of 4096 can therefore exceed the process limit long before the count is reached, and calls then fail on open rather than at a predictable cap.

My plan has four parts. First, I add a per-connection byte limit, MaxConnectionBytes at 40 MiB, beside a lower shared limit of 64 MiB, so no single client can reach the total alone. Outgoing replies count against both limits. A reply that would pass either one becomes an error reply instead of a dropped connection, unless part of it has already gone out; then dropping is the only clean choice. The encoder in the wire code now stops at the frame limit, so an oversized answer is refused before it is fully packed. Second, I bound objects per connection with MaxObjectsPerConnection, which gives a per-connection descriptor cost of 1 + 3 × MaxObjectsPerConnection. Listen can then lower MaxConnections to what the descriptor limit allows, keeping kReservedDescriptors for the server itself. Asking operators to work that out by hand is what fails today. Third, closing surplus clients silently leaves them guessing. A few beyond the cap instead get an error reply to their first request, or are closed after a second without one, and only the rest are closed at once. Fourth, idle connections are closed after IdleTimeout, and sooner when they hold no object.

The edge cases need care. A connection counts as idle only when no call is running or waiting, no partial frame is held and nothing is left to send, so a slow call never trips the timer. Zero keeps idle connections open. I still need to decide how a zero IdleTimeout combines with the "shorter of the two" rule for connections without objects. A client that shuts down its sending side must still receive replies to the requests it sent whole, and only then be closed. Log is called from server threads one at a time, so callers need no locking of their own.

The client Channel has to absorb idle closes. Before a call, it checks whether the server has left. If so, it reopens, recreates the objects it made and rewrites their properties, but never resends a call that has already gone out. The implementation needs the descriptor limit read in Listen, the counters behind Stats, the object limit per connection, and the <functional> include for Log.

Tests should pin down the following. One client passing its own limit is dropped while others keep working. An oversized reply returns an error and the connection stays open. Idle closes increment IdleClosed but never fire during a running call. Clients past the cap get an error reply and RefusedConnections counts them. ConnectionCap follows a lowered descriptor limit. A half-closed client still receives its replies. A client call made after an idle close succeeds with its objects restored.